The test helper that routes each test to the embedded driver or to SQLite over ODBC is still wrapped at the old, narrower line width. The rest of the sources follow the wider width. Reflow it to match so formatter runs stay quiet. Behaviour must not change.

Today the helper declares kSqliteOdbcDriver with the driver library path wrapped onto a second line. The DriverRoute constructor builds the CORVANE_DATA_SOURCES mapping, folder="odbc:DRIVER=<library>;Database=<folder>", as one concatenation split mid-expression, with the continuation aligned under the first operand. The constructor returns early for Driver::Embedded, and the destructor unsets the variable. At the wider line width the formatter fits the path declaration on a single line. It breaks the mapping after the equals sign instead of inside the concatenation. Other sources get the same treatment, for example the ODBC connection's SQLDriverConnect call and the session's Fail message, so I apply the formatter's layout here rather than hand-wrapping.

This is layout only. The constant's text, the order of the concatenated pieces, the quoting around the value and the setenv/unsetenv pairing all have to stay byte-for-byte the same. No new test is needed. The existing tests that run over kDrivers for both drivers should keep passing unchanged, and that confirms the mapping string still resolves the folder through the ODBC driver.